Reads and writes of the division table (设课表) and its companion assignment table (任课表) are hand-written as raw SQL in several places: the division table model, column value editing, consolidation and propagation. Each of these places also decides for itself which change notices to send afterwards. The statements drift apart, column names get quoted differently, and notice logic is duplicated. I want every access to these tables to go through one shared place, so that reading rows, writing cells, moving an assignment to another teacher and announcing the change behave the same everywhere. Behaviour must not change.

Right now DivisionTable talks to the database directly. read() runs "SELECT * FROM 设课表 ORDER BY rowid", and readRow() selects by 编号. setCells() builds an UPDATE string from a pre-quoted column name carried in each Planned entry and runs it inside a Transaction. carryTeacherChange() first empties timetable lessons through TimetableStorage. It then either deletes the matching 任课表 row, matching on trim(班级名) and trim(课程), or hands the first such row by rowid to the new teacher, but only while its trimmed 教师 still equals the old teacher. After a commit, setCells calls announceClassesReshaped() when the grade or label column changed, and then always calls announceDivisionChange().

ColumnValues, Consolidation and Propagation each repeat much of this: the same SELECT, their own UPDATE building, their own quoting checks, their own notifier calls. TimetableStorage and a basic-data storage already show the pattern that fixes this. One object owns the SQL for a group of tables and the callers speak in domain terms. I'll add a DivisionStorage in the division module, built from the Database and optionally a ChangeNotifier. It offers rows(), row(key), setCell(key, field, value), removeAssignment, passAssignment and announce with an optional set of Reshape flags.

In setCells, Planned will hold the raw field name from table->fields[column] in place of the quoted form, and setCell will do the quoting itself. Quoting now happens inside setCell, so setCell must refuse a field that cannot be quoted, as ColumnValues::writeNumbers does today. The transaction stays in DivisionTable. It wraps both the cell updates and carryTeacherChange, which also touches timetables, so storage calls have to run on the same connection and must not open transactions of their own.

The announce step needs care. Today, a grade or label edit sends the classes-reshaped notice and then the general division notice. The new announce call takes the branch in setCells, passing Reshape::Classes for those columns and no flags otherwise. So announce with flags must still send the general division change after the reshape notices. Otherwise grade and label edits would lose their plain change notice. Consolidation relies on this too, since it passes both Classes and Courses. announce() has to behave as before when no notifier is present, which is the case for the instances in carryTeacherChange and other write paths built without one.

passAssignment must keep the exact semantics. It updates only the first row by rowid for the trimmed class and course, and only when the trimmed current teacher matches the old one. If it silently became an update-all, shared courses would break. removeAssignment keeps deleting every matching row, as the current DELETE does.

The other callers move over in the same step. ColumnValues::readColumn uses rows(). writeNumbers goes through keyed values. Consolidation reads through the storage and announces both reshapes. Propagation uses setCourseOfClass and announceCell. For tests, I'd pin down the following. Reading returns rows in rowid order. A grade or label edit fires both the classes-reshaped and the division notices, while other columns fire only the latter. Changing a teacher reassigns only the first matching 任课表 row and leaves it alone if the old teacher doesn't match. Emptying a teacher cell deletes the assignment. A failed setCell partway through rolls back the whole batch.